Finding memory limits reads rlimits and cgroup files as soon as the memory tracker is built, even on runs that never need to measure memory. Also, before the first measurement every request, however tiny, forces a measurement. Small runs should pay neither cost, while limits are still honoured whenever memory is actually measured.

Today the MemoryRoom constructor calls getrlimit for RLIMIT_AS and walks the cgroup levels to record the ones with a limit. That work happens up front for every run. SurelyAllows compares against lastMeasured_ / 8, and lastMeasured_ starts at 0, so the first request of any size is never "surely allowed" and triggers Measure. I will move the limit discovery into a private FindLimits, guarded by a limitsFound_ flag, and call it at the top of Measure. The flag is set first, so a failed lookup is not retried on every call.

In the header, the constructor goes away. SurelyAllows will accept anything up to the larger of lastMeasured_ / 8 and a fixed floor of 16 MiB, since even the program's start needs more than that and measuring below it is not worth it. A check that never measures then never reads the limits at all. Measure's own reading of /proc/meminfo stays per call. Tests should pin two things. A small workload must still complete. A driver run inside a memory cgroup with a tight limit must still see that limit once it measures. That probably means making a cgroup of its own under the test's cgroup, and skipping with a reason when the system does not allow it.